Opening a history file always costs a write transaction, even when the file's schema is already current. While another program holds a write on the file, a plain open stalls behind it. The wait before a locked write gives up is also fixed inside the store, and callers cannot change it. An up-to-date file should open without competing for the write lock, and callers need a way to set how long writes wait.

Right now `Store::open` sets the busy timeout from a file-local `BusyTimeoutMs` of 2000 ms and then calls `migrate()`. That loop starts each step with a write transaction and re-reads the version inside it, so another program migrating the same file at the same moment is handled. It also means every open of an up-to-date file takes the write lock just to learn that nothing needs doing. My fix is a cheap read of `PRAGMA user_version` before the loop. If the statement succeeds and the value equals `SchemaVersion`, I return true straight away. Otherwise, for an older version or a failed read, control falls into the existing locked loop, which still decides everything under the lock. The early check is only a shortcut, so a race in it is harmless.

For the timeout I move the constant into the class as a public `DefaultBusyTimeoutMs`, set to 1000, and add `setBusyTimeout(int ms)`, which does nothing when `db_` is null. That lets a caller such as a test or a tool choose a different wait. The comment about other writers' transactions moves along to the call site. Tests should show that opening a current file succeeds while another connection holds a write lock. They should also show that an older file still migrates, and that a short timeout set on an open store makes a blocked append fail quickly. Callers that relied on the old 2 s wait probably need a look.